The daily performance (当日业绩) window in the settlement module cannot be opened by name. Every other settlement window is registered, but this one is not, so menu actions or code that ask the window registry for "Tdangri_yeji" get nothing. It should open like its neighbours.

Right now registerKnownWindows fills the WindowRegistry with a factory per window name. The settlement group covers Tqiandan_chaxun and the other settlement windows, but it has no entry for Tdangri_yeji. So a lookup by that name has no factory behind it. The fix is to include its header and register a factory next to the other settlement windows. The factory captures db by reference and returns new Tdangri_yeji(db, parent). That is the same constructor shape as the simpler windows. Tqiandan_chaxun is different because it also pulls a sibling window out of the registry.

I am assuming Tdangri_yeji needs only the database and its parent, with no link to another window. Its constructor needs checking to confirm that, along with whether the class is already in the build. A test should ask the registry for "Tdangri_yeji" and check that it builds a widget parented as requested. It should also check that the name string matches what the menu uses.